The playback error alert works out what kind of failure happened by checking the start of the error text: output could not be opened, output lost mid-song, or anything else. The wording is brittle, so a change to a prefix would quietly make the alert show the wrong message. The kind of failure should travel with the error itself, and the user should still see the same three messages.

Right now PlayerErrorAlerter::show reads m_player->playerError() as an optional QString. It checks AudioEngine::missingLibraryIn on the whole string. After that it compares the string's start against SongAudioHandler::outputLostPrefix and outputErrorPrefix to decide between audio_output_lost, audio_output_failed and the generic playback_error. The handler builds these strings by joining a prefix and mpv's text, as in onPlaybackFailed. So the alerter depends on the handler's string format and includes SongAudioHandler.h only to reach those prefix constants. The handler is taking a structured error with a kind and a detail, so the alerter should switch on error->kind against PlayerErrorKind::outputLost and PlayerErrorKind::output.

Two edge cases matter. The missing-library check should look at error->detail, which is the player's own text, since the kind prefix is no longer glued onto it. The generic message still needs the full shown text with its prefix, so I pass error->text(). The missing-library case keeps priority over the kind, as it does today. Once the prefixes are gone, the SongAudioHandler include can go too. The player service's playerError() probably needs its return type changed to match, which still needs a look. The tests should pin that the no-output case reports kind output, that a lost server reports outputLost, and that the shown text still starts with PlayerError::prefix for that kind.